In InitInstance, whether this is a command-line print run is kept twice: once in the member printRun_ and again in a local copy that later checks read. Startup should rely on the member alone, so the two cannot drift apart.

InitInstance sets printRun_ from commandLine.IsPrintCommand() and then copies it at once into a local const bool printRun. Three later decisions read the local: whether the splash may show, whether messages go to standard error instead of dialogs, and whether to replace the standard-error library reporter with an AppLibraryReporter. Other code probably reads printRun_ to learn whether this is a print run. With two names for one fact, a later edit could assign only one of them, and startup would then disagree with the rest of the app. The copy adds nothing, since printRun_ is not reassigned between the copy and those checks. So I drop the local and have each check read printRun_ directly, rather than keeping the local and removing the member.

Behaviour should not change. Splash stays enabled only when showSplash is set and this is not a print run. The stderr messaging and the kept reporter still depend on the same value. Other uses of printRun_ need only a quick look. A test should confirm that a print-command startup shows no splash and keeps the stderr reporter, and that a normal startup still installs AppLibraryReporter.